The "Rapport d'analyse" page of the expert main window is only a bare rich-text editor. It has no button bar of its own, and headers and footers are always written whether or not the user wants them. The developer toolbar gives no way to switch note template, to turn development mode on, to show notes in the factor lists, or to start a new report. A template edit does not refresh the note unless someone runs it by hand. We want a full note page with its own controls, and a developer band that puts these switches where the people writing templates can use them.

Today the constructor places a plain TRichTextEditor straight into the notebook as the third tab, and FNote points at it. WriteNote always ends by calling the page set-up's WriteHeaderFooter with the last argument fixed to true, so headers and footers can never be turned off. The developer bar holds an "XML" action and an "Exécuter" action. "Exécuter" is an inline lambda that reloads the concepts and marks the note as pending, and nothing else on the bar touches the conditions or the views. ApplyPageSetup returns a QString carrying the margin message, and Printer() is private.

The underlying need is a proper note form that owns the editor, a button bar and an "Entêtes" state, with a developer band that drives the generator's conditions. I plan to build a TfrmNoteSynthese from the data folder's expert7.ini, the site-admin flag and the user copies folder. FNote becomes that form's Tx(), so the existing code that writes into FNote keeps working unchanged. The form calls back into the window for save, print, tile (which regenerates the note) and header/footer writing, through std::function members. That fits the pattern FAppreciation already follows with Diffuse. The window keeps the printer, the conditions and the session, so the form should not reach into them; callbacks are the cheaper choice. Printer() and the new accessors move to public so the form and tests can get at the band widgets, the status panes and the conditions.

The inline "Exécuter" lambda becomes an Execute() member because three triggers now need it: the toolbar action with F9, a choice in the template combo (which first sets the concepts path), and the "Développement" box (which first sets bDeveloppement). FillTemplates lists the note templates of the program folder and selects the one in use. "Nouveau Rapport" is visible only to the site admin. It sets NouveauRapport and then regenerates the note at once when the note page is current, or opens that page otherwise. "Afficher les notes" writes the flag to EtatVues and repaints both factor views.

For headers, WriteNote passes EntetesOn() instead of true. A separate WriteHeaderFooter lets the form's toggle redo just the header and footer without a full rewrite. ApplyPageSetup now returns a TResultatMiseEnPage and checks distances through VerifMarge, but only while the note page is shown and headers are on. I need to check that a refused margin still leaves the margins applied, which the comment already promises.

lang.xml editing gets its own watcher, FLangWatch. The FLangStamp timestamp filters out spurious change signals, since some editors save in several steps. LangEdited rereads the file along with the displayed definition. A missing factor in a note script can prompt through Saisie, but only when SaisiePossible says someone can answer. Both are virtual so batch runs and tests can override them, and otherwise the request goes to debug output, so a headless run never blocks on a modal box. WriteNote also has to carry the appreciation view's Métaphore check and sort order into the generator.

Tests should pin down several behaviours. With Entêtes cleared, the regenerated note has no header or footer. The Développement checkbox flips bDeveloppement and triggers a rewrite. Choosing a template in the combo changes the concepts path. The Nouveau Rapport box is hidden for non-admins. A subclass whose SaisiePossible returns false never gets Saisie called. Touching lang.xml with an unchanged timestamp does not trigger a reload.